Our headers are included by bare paths like "core/fs.h", and the thread-safety annotation macros carry generic names like GUARDED_BY. Once the library is installed or embedded next to other code, these can collide with other projects' headers and macros. Includes and annotations need to be namespaced under the project name so that consumers can use them without clashes.

The vector cache header pulls in fs.h, lru_cache.h and thread_annotations.h through "core/..." paths. It marks building_ as GUARDED_BY(mutex_), and that macro comes from thread_annotations.h. Both are only safe while our source tree is the sole thing on the include path. A short path like "core/fs.h" or a macro named GUARDED_BY is very likely to exist in other projects too. A macro clash can silently redefine the annotation or fail the build.

The fix has two halves that must land together. Every include of our own headers becomes a "kolvex/..." path, and the macros are renamed to the KOLVEX_-prefixed forms, such as KOLVEX_GUARDED_BY and KOLVEX_REQUIRES. This cannot be done one file at a time. thread_annotations.h is presumably where the renamed macros get defined, and the header layout has to move under a kolvex directory. So every user changes in the same pass: lru_cache, the task group, diagnostics, the parse and page memory arenas, the node vocabulary, declstore capture and the semantic model. I should also check the build's include roots.

A full build under clang with -Wthread-safety would confirm that the annotations still take effect. I should also grep for any leftover bare GUARDED_BY or "core/" includes.